The snapshot record listing and detail views print raw epoch seconds, both for the plug-in's snap-time metadata and for "created at". The exports listing already shows ISO 8601 UTC times. Make the record output show the same readable form, so times look consistent across the admin tool's output.

UtcTime already formats epoch seconds as "%Y-%m-%dT%H:%M:%SZ" through gmtime_r and strftime. Today it sits in an anonymous namespace in the exports command code, so the record printing code cannot call it. That code prints createdAt and the SM_MDT_NFS_SNAP_TIME metadata as bare numbers. I could copy the helper, but two copies would drift apart. I move it into AdminOutput instead, declare it in AdminOutput.h with a cstdint include, and move the ctime include along with it. Then the exports listing and the record output share one formatter. It keeps its int64_t signature.

The snap-time metadata is free text, so the caller has to guard it. Text that is empty, longer than 18 characters, or not all digits is printed as it is. Everything else goes through stoll and then UtcTime. Tests should check that a known epoch value formats exactly, that a non-numeric stamp passes through unchanged, and that the exports output stays the same.